The View menu's "VST Instruments" (Ctrl+F5) and "VST effects" (Ctrl+F6) entries do nothing today. There are no instruments or effects windows at all. Users need those windows to see which plugin is in each slot, to choose or clear a slot's plugin, and to open or close a plugin's editor. The windows should remember where they were placed, appear when a new project is created, and hide when a project is closed.

The main window talks to the application only through the main window core interface. That interface covers menus, hotkeys, status panels and the project views, but it has nothing about plugin slots. So a Qt slot-list form cannot ask a slot for its plugin name or toggle an editor. The View actions are created but never connected. I'll extend the interface with slot queries and commands: plugin name, editor visibility, editor toggle, and choosing a plugin by catalogue tag, where -1 means "no instrument" or "no effect". I'll also add access to the menus the plugin scan built, and placement read and write for a named settings section, so each window can keep its own geometry. I'll pass a pair of std::function refresh callbacks rather than widening IProjectViews. That keeps the slot windows separate from the project views, and empty functions detach them. This needs a forward-declared TPluginMenu and <functional>.

The slots exist only while the engine exists, so the core must return empty or false, or do nothing, when there is no processor. The form must clear the refresh callbacks in its destructor. The implementation sends slots from 0 up to below kInstrumentSlotCount to the instrument path and the rest to effects. A test should open a project and check that both windows exist. It should also check the default effects width on a first start, choosing from the menus, and toggling editors.